A tiny JPEG file can claim in its frame header to be an enormous picture, up to 65500 by 65500. Decoding such a file today can be slow and can use a lot of memory, especially for progressive JPEGs, before it fails. Decoding through the imaging factory should refuse such files from their header alone: return the error code for an unacceptable image, leave no image behind, and finish quickly without large allocations. Pictures with a side longer than 16384, or with too many pixels overall, should be refused. Ordinary baseline and progressive JPEGs must keep decoding as they do now.

The decoding tests build their one JPEG inside JpegGivesOpaquePixels. They compress an 8 by 8 baseline picture of a single reddish colour at quality 100, decode it, and check that the result is opaque and that one pixel's red and green are close to 200 and 40. Nothing tests a progressive file, and nothing tests a file whose header lies about its size. The decoder in another file probably reads the header and then lets libjpeg start decompressing at whatever size the header declares. For a progressive file libjpeg keeps coefficient buffers for the whole picture, so a file of a few hundred bytes that declares 65500 by 65500 can cost a great deal of memory and time before the short data runs out.

The fix belongs in the decoder. It should check the declared dimensions right after the header is read and before decompression starts. It should refuse a side longer than 16384 and also a total pixel count that is too large, because 16384 by 16384 passes the per-side test but is still far too big. Writing a tighter limit into libjpeg's memory manager could also work, but it would fail later, and how it fails depends on the mode. Checking the header is simple and treats baseline and progressive files the same way. The test expects the call to return 6 and leave the reference null. I still need to confirm in the decoder that 6 is the code it uses for an image that cannot be accepted, and that nothing it has started is left half-built on that path.

To test this I first move the compression code into a helper, jpegBytes(width, height, progressive), which calls jpeg_simple_progression when asked. It sizes the row buffer from the width and writes scanlines until next_scanline reaches image_height. JpegGivesOpaquePixels then loops over baseline and progressive, with the same pixel checks as before. That pins down that the new limit does not break normal progressive decoding.

To make a lying file without hand-building JPEG markers, declaringSize takes a real 16 by 16 file and patches the frame header. It looks for the progressive SOF2 marker first and the baseline SOF0 marker next. Height sits at offsets 5 and 6 and width at 7 and 8, both big-endian, after the marker, the length and the precision byte. Marker bytes do not appear inside the entropy-coded data, because an FF there is always followed by a stuffed zero. An FF C2 pair inside a table segment is unlikely, and in these fixed encoder outputs it would simply make the test fail loudly.

There are four cases: progressive and baseline at 65500 by 65500, progressive at 16384 by 16384 to exercise the total-pixel limit, and progressive at 16385 by 8 to exercise the side limit alone. Each one must return 6 with a null reference and finish in under 500 milliseconds. The time bound is loose on purpose so slow machines pass, while a decoder that really decompresses still fails it.

For memory I compare ru_maxrss from getrusage before and after each case and allow 32 MB of growth, since the value is in kilobytes on Linux. It is a high-water mark, so it only catches new peaks. That is fine here: a decoder that allocated for the declared size would push the peak far past that bound. I also need to add the includes for sys/resource.h and chrono.